When Bochs cannot be started, VUM quits outright. A missing `bochs` on the PATH, or a Bochs that exits during startup (for example over a bad BIOS path), prints "VUM: Couldn't find Bochs" and closes everything. That message is often wrong, and the user never sees what Bochs itself said.

Instead, a failed start should leave the window open and offline. The history should say "Bochs did not start:" followed by Bochs's own error lines. A Bochs that never reaches its first prompt should be ended at a deadline with a clear note. Fixing the cause and pressing Start again should then just work.

Today a start runs the child and then sleeps through `start_pause`, a fixed one-second `nanosleep` that ends early if the SIGCHLD handler records an exit. `reap_children` marks such an exit with `exit_in_start` from `child_starting`. `child_exit_ready` turns that into `ended_while_starting`, and `on_child_exit` then calls `failed_to_run("Couldn't find Bochs")`. That path ends the main loop, so the shell tests currently see `main_loop_left == 1`, a closed history log and a "DEAD-" line. Every early death is labelled "couldn't find", even a Bochs that was found and then refused its config.

I want the start itself to decide success, and the sign of success is the first prompt. Until that prompt arrives, whatever Bochs writes to stderr is its last words. If the child ends first, or the start deadline passes, the start has failed. The result is an offline window with "Bochs did not start:" in the history, followed by those words. The shell also prints "VUM: Bochs did not start: " with the last line. A Bochs that prompts for a choice and then waits is killed once `startup_deadline_ms` runs out, and the history gets "No prompt from Bochs within N seconds". Because the loss path is no longer used for starts, the `ended_while_starting`/`exit_in_start` bookkeeping and `start_pause` can go, and `on_child_exit` only reports real losses. A debugger that never came up must not produce "DEAD-" or the lost handler.

An alternative is to keep the pause and simply map an early exit to a nicer message. That would still guess at a fixed second, would still miss a hung Bochs, and would not have the stderr text to show. The guest's stdout also needs its own path, so that it is not confused with debugger output. I plan to read it through a non-blocking main-loop watch into a new "Guest Output" tab. The watch reads at most one buffer per turn, and up to a megabyte of whatever is left is drained when the pipe is closed. The main-window test's tab list has to grow to include that tab. The link fault tests should stop shortening the start deadline, since a busy machine may be slow to start Bochs. Only the never-prompts test sets it to 300 ms, on purpose.

There are several edge cases. A missing binary fails almost at once, probably through a shell's "bochs: not found", and has to be reported well inside two seconds. Blank stderr lines should be skipped, so the history holds only the lines with text. The killed or exited child must be reaped, leaving no zombies, and it must not be started a second time by anything left pending. Afterwards the start button must be inactive again and read " Start Bochs ".

The shell tests should pin this down in three cases. The first is PATH pointing to an empty directory: the window stays, the history keeps going and has no "Starting Bochs", "bochs: not found" appears, no "DEAD-" is printed, and only one "bochs on" shows up. The second is a fake bochs that writes "loading plugins", a blank line and a ROM error, then exits 3. The history must end with exactly those two non-blank lines after the heading, the printed line must carry the ROM error, and a later `start_bochs` with the real PATH must come online. The third is a fake that asks a question and sleeps. It must end with the deadline note, and the child must no longer be alive.

I restore PATH right after the click in the first and third tests, and before the later start in the second, so that teardown and later starts use the real PATH.